The bank home page reads its five answer figures (total, answered, right, wrong, answered but not judged) one at a time, with a separate database count for each. On a large bank this probably slows the page. The figures should come from one read of the bank and still match the five single counts exactly, including for questions with no recorded status. If that read fails, the page should show zeros and log why.

`showCounts` calls `countAllQuestions`, `countDoneQuestions`, `countRightQuestions`, `countWrongQuestions` and `countUnjudgedQuestions` in turn, probably one statement each over tQue. It wraps `done` and `right` in `qMax(0, …)`, most likely because those calls can return -1 on failure. I want one statement that groups tQue rows with IsDel not '1' by userStatus, then sorts each group into the five figures in C++. Every group adds to all. A status that is neither null nor "0" adds to done. "3", "2" and "1" add to right, wrong and unjudged. A null status counts only toward the total, which is the edge case most likely to drift from the single counts. I also add an index on userStatus, IsDel so the grouping can probably be read from the index alone.

The struct is built with zero defaults, and the new method returns -1 before it touches the struct. On failure the page therefore gets zeros and logs `lastErrorText`, and the `qMax` guards can go. The single count functions stay, since other callers may use them. The test data needs a way to store a null status, and a row with one answered "3" and one null. The test should also check that the one statement gives the same labels as the five single counts.